The local service handlers for Login, GetAppConfig and Logoff resolve which backend to use, and forward calls to a remote endpoint, before any exception protection is in place. If working out the current target or the forwarded call throws, the exception escapes the gSOAP handler instead of coming back to the client as a fault. When the target is not ready, the handler returns a fatal code without recording it on the soap context. All three operations should report every failure as a proper SOAP error. The handler file should also stop pulling in the product namespace map.

Each of ns1__Login, ns1__GetAppConfig and ns1__Logoff starts by calling CurrentTarget() and then checks `soap == nullptr || !target.ready`, returning SOAP_FATAL_ERROR if either holds. If the target has a non-empty endpoint, the handler forwards through the matching soap_call_ns1__* function and wraps the result with RemoteResult. Only the local store path, which calls target.store->Login, GetAppConfig or Logoff, runs inside Guarded. The target lookup and the remote forwarding both sit outside that wrapper. I take Guarded to be the piece that turns a thrown exception into a fault on the soap context, though I should confirm that.

That split is the problem. CurrentTarget() probably touches shared configuration or helper state and could throw. The remote call could too, for example through std::string handling or allocation. Either way the exception would unwind through generated gSOAP dispatch code instead of becoming a fault the client can read. The not-ready case has a smaller flaw: it returns SOAP_FATAL_ERROR but never sets soap->error, so the context does not match the return value.

My fix is to keep only the null-soap check outside, because Guarded needs a valid soap to report into. Everything else moves inside the lambda: the target lookup, the readiness check, the remote forwarding and the local store path. The not-ready branch becomes `return soap->error = SOAP_FATAL_ERROR;`, which records the error and also gives the lambda an int return value, matching what RemoteResult and LocalFault probably return. I could have wrapped only the CurrentTarget() call in its own try block. But Guarded already exists and is the pattern the local branch uses, so putting the whole body under it keeps one error path per handler instead of two.

Some points need care. The `ignored` response objects now live inside the lambda, and that is fine because they are used only for the remote call. Capturing by reference keeps `response`, `config`, `account`, `password` and `section` visible. The lambda's deduced return type must be the same on every return, so I need to check that RemoteResult and LocalFault both return plain int. I am also dropping the `#include "VormaProduct.nsmap"` line. An nsmap file defines the namespaces table, and including it in more than one translation unit probably causes a duplicate definition. Another file presumably already owns it, but I need to check that exactly one unit still includes it so the link succeeds. Any other handlers in this file with the same early-lookup shape should get the same treatment.

Tests should cover each of the three operations. When target lookup throws, the handler should return an error with a fault set on the soap context rather than letting the exception escape. When the target is not ready, both the return value and soap->error should be SOAP_FATAL_ERROR. An exception during remote forwarding should also become a fault. A null soap should still return SOAP_FATAL_ERROR without touching anything. Finally, the normal local and remote paths should still give the same results as before.